When a newer phone's connector reports that thumbnail tiles of the Camera Roll list are ready, the app ignores the report. It should recognise these reports, including which item ranges are ready, so the session can tell the rest of the app to show those thumbnails.

Today the decoded reply struct only carries a kind, a numeric value, file-list codes, the text and a request number. Any dwData other than the progress kinds falls through to the text decoding, so a dwData 3 message listing index ranges such as "0-59,61-61" becomes Ignored. I want a ThumbnailsReady kind and a list of IndexRange on the reply. This header then includes the Camera Roll list header, which probably provides IndexRange and parseIndexRanges. Reusing the existing text field would leave every consumer re-parsing ranges, so the decoder parses them once.

The edge case is dwData 3 carrying text that is not ranges, for example "3". That must still decode as a text reply, here ConnectionLost, as before. Ranges sent with dwData 0 must stay Ignored. Tests should cover these cases and check the exact parsed ranges. The session also needs to emit a thumbnailsReady signal, but only while the iPod is connected.